The benchmark suite times reading and converting only the "simple" raw format. Every other supported format goes unmeasured, so a slowdown in one of those readers or in the CHN writer for those inputs can slip through unnoticed. I want each format that has a demo file to get its own conversion benchmark. Each one should have a plain-read baseline of the same bytes beside it, so reader cost can be told apart from disk cost. Each result should also report how many channels the spectrum has, because timings only mean something when the size of the input is known.

The benchmark file today registers a fixed set of benchmarks through the BENCHMARK macro: a plain read, a read of the simple format only, and a simple-to-CHN conversion. It then ends with BENCHMARK_MAIN. Nothing exercises the other readers. The demo directory, reached through SORVANE_DEMO_DIR, already has one file per format and a demo.list that pairs each type name with its file. That list is the natural source. Hard-coding one benchmark per format would drift every time a format or demo file is added.

So I will register benchmarks at runtime from demo.list. Static macros can't be parameterised by a file read at startup, so I call benchmark::RegisterBenchmark with the type code and path as extra arguments. That means replacing BENCHMARK_MAIN with an explicit main that registers first and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registration has to come before RunSpecifiedBenchmarks, or filters like --benchmark_filter would not see the new names. Names follow "BM_Convert/<type>" and "BM_PlainRead/<type>" so a filter can pick out one format or one kind. I set the unit to microseconds because the demo files are probably small.

For parsing, the list is whitespace-separated. A token starting with '#' marks a comment, and the rest of that line is dropped with getline. A type name that type_of_name does not recognise returns nullptr, and I skip that entry rather than fail. I need raw_file_types.h for that lookup. The convert benchmark reuses one Spectrum and ReaderContext across iterations. It writes the CHN to a fixed path in the temp directory, and it calls SkipWithError if a read does not come back ok. The "channels" counter reads chn_header.num_channels once the loop ends. The plain-read benchmark uses the same PosixFileSystem::read_file and DoNotOptimize, so it is a fair floor.

One edge case: if demo.list is missing, the ifstream simply yields nothing, and only the static benchmarks run. That quietly hides the problem, but it is acceptable for a bench binary. To check it, I should run with a filter on BM_Convert. I expect one convert and one plain-read entry per listed format, no skipped-with-error rows, and a nonzero channels counter on each convert.